Multi-page TIFF files, fax files included, and animated GIFs only ever show their first page or frame when read through the GraphicsMagick path, and callers cannot even tell that more pages exist. Every page (for GIF, each frame as it is shown) should be readable on request, and the result should report how many pages the file holds and whether reading stopped early. Callers should also be able to ask for greyscale pages, so that a long scanned document fits in memory as one byte per pixel. Other formats, such as icons, Photo CD and Dr. Halo, should read as they do now.

Today `Decode` in this file builds a `ReadContext` with a single `std::unique_ptr<Graphic>`. The module calls `AcceptSize`, then `PixelsFor`, which checks the size, allocates one `Graphic` and hands back its first row. After the read, `Decode` complains if no graphic came back, calls `DropUniformAlpha` and returns it. `MagickDecoder::LoadFromFile` and `LoadFromMemory` only pass through to it. Nothing lets a caller ask for more than one picture, and nothing reports how many the file holds. The comment on `kGif` even says "the first frame".

The decoder interface is changing to `DecodeFile` and `Decode`. Both take options for grey output and for all frames, and both return a set of frames along with a frame count and an incomplete flag. So this file has to fill that structure. My plan is for `ReadContext` to keep the `DecodedFrames` under construction plus the grey wish. `PixelsFor` then becomes the point where a frame starts: each call adds a new `Graphic` (RGB or RGBA through `RgbLayout(alpha)`) and returns its row. Before adding it, `PixelsFor` finishes the frame before it by dropping a uniform alpha and turning it grey if asked. The last frame gets the same treatment after the read returns. I'm putting that pair into one small `Finish` helper so both places stay the same.

I could instead collect every frame in colour and convert them all at the end. But then a hundred-page fax sits in memory at three or four bytes per pixel until the very end, and keeping peak memory low is the whole reason for the grey option. Finishing each frame as soon as the next one starts means at most one frame is ever held in colour. Another option would be to call the module once per page with a page index. That re-reads the file for every page. For GIF it is worse, because a frame as shown depends on the frames before it. So one pass that hands out frames in order is the better fit.

The request needs new fields. `pages` is true only for TIFF and GIF, so icons keep `largestFrame` and Photo CD keeps `subImage` 3 as before. `allFrames` comes straight from the options. After the read I take `frameCount` from the module, but never fewer than the frames actually collected, in case the module under-reports. `incomplete` is copied across so that a damaged file that stopped partway can still return the pages it has. The module side has to provide `pages`, `allFrames`, `frameCount` and `incomplete`, which is a separate change still to make. The CUT path read and the packed-DIB wrapping stay as they are and now just forward the options.

On edge cases: a refusal in `PixelsFor` on a later frame still records the exception and returns nullptr. How that combines with frames already collected depends on the result switch, and I need to check that a failed second page does not throw away a good first one when that is not intended. An empty set of frames still raises the same "reader returned no picture" error. A frame that is already grey comes through `MakeGray` unchanged. Without `allFrames`, the module should probably still count the pages so callers learn there are more, but that depends on the module's behaviour.

Tests should check several things. A three-page TIFF read with all frames should give three frames and a count of three. Read without all frames, it should give one frame, and the count should ideally still be three. With grey on, every frame should be gray layout, not just the last one. Each frame with all-opaque alpha should end up RGB. A GIF should return each frame as it is displayed. Single-image formats should report a count of one, and a truncated multi-page file should return the pages before the damage and be marked incomplete.